The command-line code calls localtime_r directly wherever it needs the user's local date and time. That call is POSIX-only, and the same std::tm setup is repeated in several places. Local time should come from one shared helper that both the CLI's LocalTime text and the ISO timestamps use, so the code stays portable and consistent.

Right now LocalTime(format) takes std::time(nullptr), fills a std::tm with localtime_r and hands it to std::strftime with the caller's format. IsoTime does the same conversion, then builds the "+01:00" offset by splitting strftime's "%z" output. localtime_r is not available everywhere. Relying on "%z" text also ties the offset to what the C library prints. I'm moving the conversion into base::LocalTimeAt in base/LocalTime.h. It returns a struct carrying the broken-down fields and a signed utcOffsetSeconds.

In this file LocalTime only needs to pass &local.fields to strftime. The 64-byte buffer and the returned length stay as they are. IsoTime will format the offset from utcOffsetSeconds: the sign comes from whether the value is negative, and hours and minutes from its absolute value. That lets zones west of UTC, and zones with a half-hour offset, come out correctly. A test should check IsoTime under a negative offset and under a non-whole-hour offset, and check that a format passed to LocalTime still produces the same text.